Apostrophe doubling for SQL literals is written out by hand in several places, each with its own helper or inline replace. These copies can drift apart and have to be kept in step. The wanted outcome is one shared way to quote, escape and unescape literal text, which every module uses.

Here, `quoted` copies the text, replaces each apostrophe with two, and wraps the result in quotes. When `unicodePrefix` is set it uses `N'` in place of a plain quote. Other modules carry their own copies of the same work: `SqlLiteral` in the lookup window, `SqlLiteralBody` in the SQL text helpers, and `DoubleApostrophes`/`UndoubleApostrophes` next to the profile store. I am moving all of it into a shared base header that provides `SqlQuote`, `SqlEscape` and `SqlUnescape`.

In this file, the simplest change is to keep `quoted` and its unicode flag but make it put "N" in front of `SqlQuote(text)`. That gives the same `N'…'` form as before and avoids rebuilding the quoting logic here. This only holds if `SqlQuote` doubles apostrophes and adds both quotes exactly as the old code did, so I still need to check its output.

A test should pin down a few cases: empty text, text that contains apostrophes, and both settings of the prefix. It should also check that `SqlUnescape` reverses `SqlEscape`.